The generation window leaves a newcomer stuck in several small ways. Double-clicking a generated file does nothing at all unless a text editor has been configured, and nothing says how to configure one. The user is never told where the error log is saved. In the "Escolha os Arquivos" list, long kind names are cut off with "...". After a log column is sorted, there is no arrow showing which column it is or which direction. Wanted: the double click opens the file with the desktop's default application. If there is none, it explains where to set the editor. The log tab shows the log's location. Every name in the list is shown in full in both wide and narrow windows. The sorted column shows its arrow.

Right now `abrirArquivo` does all its work inside one try block. It finds the tree item for the row and reads BLOCO_NOTAS from the [DRAKE2013] section of the user's settings file. It then returns silently if the editor is empty, is not a file, or the generated file is missing. That fits someone who has already set up an editor. A first-time user double-clicks, sees nothing happen, and has no clue that a settings key is involved. The silence is the real problem.

My plan splits the method in two. The row checks stay early exits: no item, no data module, or an empty name. Only reading the settings file stays inside the try, and an unreadable file still does nothing. When no usable editor is configured, I hand the file to the desktop's default opener. If that fails, I show a message. `mensagemSemAplicativo` names the file, says to set BLOCO_NOTAS under [DRAKE2013] in the settings file, gives the full path of that file, and includes an example.

Using `QDesktopServices::openUrl` everywhere is the tempting choice. On Linux, though, I expect it to start xdg-open and report success without learning whether any application took the file, so the "no application" case would go silent again. On Windows and macOS I do use `openUrl`. Elsewhere, `abrirComAplicativoPadrao` finds xdg-open on PATH and starts it with its output discarded, then waits up to 3000 ms. A nonzero exit (status 3 or 4 means no application) counts as failure. A process still running after the wait is treated as having handed the file off. The process deletes itself when it finishes. I make this opener injectable on the form as `abrirComPadrao`, so the window tests never launch real programs.

The other complaints are layout work. The log tab gets `LabCaminhoLog`, filled after the data module exists with "LOG gravado em: " plus the native form of `arquivoLogXML()`. The log grid's header must show its sort indicator on the clicked section, in the current order. The `CheckREM` list needs its item width to follow the longest text instead of a fixed column, so that TRANSFERENCIAVOLUNTARIAEMPENHO... names fit even in a narrow window. The header will probably need a declaration of the free function so the test can call it directly. The test file also needs gmock for `HasSubstr`.

The tests should pin the following:
- After sorting the line column descending, the header shows the indicator on `ColLinha` with `Qt::DescendingOrder`.
- At both 1200×800 and 700×600, every item of a list with more than 40 entries is at least its text width plus 20 wide (room for the checkbox). At least one TRANSFERENCIAVOLUNTARIAEMPENHO name is present.
- The log label holds the expected path under the program folder.
- For the double click with a fake opener that succeeds, row 0 passes exactly the output path of empenho.rem, a nonexistent row 5 passes nothing, and no message box appears.
- When the fake opener reports failure, exactly one box appears, and it mentions BLOCO_NOTAS and [DRAKE2013].

To exercise the real opener, I put a temporary directory with a shell script named xdg-open at the front of PATH. First the script writes its argument to a file, and I expect success and that argument. Then it exits with status 3, and I expect failure. I restore PATH afterwards.